Replacing the toast's background or label, like swapping a part in the popup menu and popup dialog, repeats the same hand-written sequence in every widget: retain the new part, detach it from its old parent, drop the old one, add the new one, release. The copies have already begun to drift. I want these widgets to share one well-defined way of swapping a child part, with each widget's current behaviour kept, so that future fixes land in one place.

Today QuickMessageLayer::setBackground and setLabel each do the whole job inline. They return early if the part is the current one, and retain and detach the incoming part so it survives removeFromParent. They copy the old part's position, add the new part at z 90, release it, and remove the old part. Removing the old background stops its fade, and with it the toast's end, so setBackground calls fadeBackground again while _fading. setLabel instead starts a FadeOut on the new label. PopupMenu and PopupLayer::replaceChild repeat the same sequence with different per-part setup. Shared logic repeated five times is the real problem.

I plan a small helper in the widgets folder. It takes the parent, the slot, the new part, the z order and a callback that receives the added part and the old one, so each widget keeps its own setup. It returns whether anything changed, and callers gate their follow-up work on that. For the toast, the callback only moves the new part to the old one's place when there is an old one. A named function suits this better than two identical lambdas. The edge cases: passing the current part must do nothing; passing null must still remove the old part; a part that is already a child somewhere must not be freed while it is moved. The label fade needs an explicit null check, because a swap to null still counts as a change. Tests should cover these cases: z 90, the new part taking the old one's position, a no-op on the same part, and the fade restarting when the toast is already fading.